The passer-race code in the evaluation, along with the endgame-verdict, passer-evaluation and scaling code around it, names local variables and parameters in snake_case: own_king, enemy_king, c_to_move, after_race_test, left_count, bl_moves and so on. The project's local naming is meant to be camelCase, so these files read inconsistently with that and with each other. Bring the locals and parameters in these files into line with camelCase. Leave globals, tables and struct fields as they are. The evaluation must behave exactly as before: same scores and same search.

The file holds the passer-race logic. OutsidePawnSquare applies the rule of the square. RacePawnEndingPasser, RaceKnightPasser and RaceSplitPassers offer race counts through OfferCount. FirstQueen judges which new queen wins the race, and RaceResult turns both colours' counts into a score adjustment. All of it works. The problem is only style: every multi-word local and parameter is snake_case, while the names it calls into (ProbePawnRun, PromotionSquare) are PascalCase and the rule for locals is camelCase. The same mismatch runs through the endgame verdicts (OnePawnEnding, TwoPawnsAgainstBishop), EvaluatePasserBlock, and the scaling helpers (ScaleOnePawn, TwoAgainstOne). I'm renaming those in the same pass so the convention stays uniform.

The scope has to be drawn carefully. Only function-scope identifiers change: parameters such as other_king and side_to_move, and locals such as own_racer, queen_sq, king_rank, g_file, back_rank, enemy_pawn_cover, king_flight, black_to_move and bl_moves. Identifiers that belong to other code stay exactly as they are, because renaming them would reach into headers and other translation units. That covers struct fields like swap_side_valid, pawn_entry and the PasserRace members leftmost, rightmost, racer and count. It also covers global tables like pawn_square_white, passed_pawn_mask, knight_stops_pawn, king_attacks, kpk_passer_bonus and the race_loose_pawns arrays, and the eval_weights members. A global sweep would be tidier in one sense, but it makes a much larger change and risks breaking code I'm not touching. Keeping to locals keeps each rename confined to one function body.

Lambdas need attention. In FirstQueen, reaches captures by reference and reads back_rank and own_king. In RaceSplitPassers, moves reads c_to_move. These captures are implicit, so a rename has to cover the uses inside the lambda bodies as well, or the code either fails to compile or silently binds to something else. I'll check that no new camelCase name collides with an existing identifier in an enclosing scope. Something like ownKing shadowing a file-level name would compile and change meaning, so it deserves a quick grep. The short names (c, e, s, f, r, m, t, w, bl) have nothing to convert and keep their current form.

The comment above OutsidePawnSquare names its parameter, so it has to say otherKing to stay accurate. Any other comment that refers to a renamed local by name needs the same update. The code comments in the passer-block and verdict files mostly describe behaviour rather than naming variables, but I'll still scan them.

In the other files, the renames are of the same kind. In EvaluatePasserBlock that includes the array parameters side_opening and side_endgame. Because they are parameters, the caller passes arrays positionally and needs no edit, but the static function's declaration and definition must agree if there is a separate prototype. In TwoAgainstOne, m_side becomes mSide, and its uses in ChangeSide and in the PieceMaterial index must follow.

Nothing here should alter generated behaviour, so the test is equivalence. The build must compile cleanly with no new shadowing warnings. A fixed-depth bench should report the identical node count and the same best moves as before. Evaluating a set of pawn-race and pawn-ending positions, including ones that reach FirstQueen's skewer and loose-pawn branches and RaceSplitPassers, should give bit-identical scores. If any number moves, a rename has been bound to the wrong variable.